A few assertions in the atomic-file tests sit on the same line as their `if`, as in `if (cond) ASSERT_EQ(...)`. This breaks the project's brace style. It can also misbehave, because gtest assertion macros expand to their own if/else, and without braces the compiler may warn about an ambiguous else. Please brace these single-statement conditionals in the shared-folder link test and the planted-link test. The test behavior should not change.

In LinksOthersPlantedInASharedFolderAreNotFollowed, two places use an unbraced `if` whose body is a gtest macro. The chown of the shared folder is wrapped in ASSERT_EQ and runs only when folderOwner is By::Other. The kForeignLink check on written.error() runs only when the case is not followed. APlantedLinkReachesNoFileOfTheWriter has one more: EXPECT_FALSE(fs::exists(c.reached)) runs when reached differs from secret. EXPECT_* and ASSERT_* expand to an if/else internally, so a bare `if` around them gives a dangling-else shape. Compilers flag that with -Wdangling-else, and it reads badly either way. gtest's own macros guard against the else being mis-bound, but the warning and the style problem remain.

My fix is to put braces around each body and keep the conditions exactly as they are. I could switch to the ternary form the file already uses for the Content(secret) check. That works for values, not for whether an assertion runs at all: running EXPECT_EQ on written.error() when the write succeeded would be wrong. ASSERT_EQ inside braces still returns from the test body early on failure, so the semantics stay the same. No new tests are needed; the existing cases should pass as they do now. I should still check the rest of the file, and probably other test files, for the same unbraced pattern.